The equipment store room dictionary deletes a store room that is still in use. Cards are still in stock there and documents still refer to it, yet after the usual delete warning the row goes, and the register is left pointing at a store that no longer exists. Editing can also move such a store room to another department. Both should be refused while the store room is in use. The delete refusal should name the store and say how many valid cards and documents still use it. A store room that nothing uses should still delete as it does today.

Today the store room window treats every row alike. In the current test, storeRoomQuestions, the fixture holds a single store room. Cancelling the delete warning keeps it, and confirming deletes it, leaving no rows in bm_sbkfb0. Nothing checks whether the register depends on that store. The demo's cards sit in store room 201, so deleting or re-pointing that row leaves stock and documents attached to nothing. That is the same kind of gap the master data flow now closes for asset names that documents still carry.

I want the delete to look at what uses the store first: valid cards still in the store, and documents that name it. If either is present, the window refuses with the store's name and both counts and deletes nothing. For the demo data the message should read exactly "库房“设备库房”还在使用，不能删除：在库的有效卡片4张，使用该库房的单据10张。". Refusing with the counts, rather than with a bare "in use", tells the user what to clear first. On save, a store that is in use must not take another department. That refusal should contain "不能改为其他科室", and cancelling the edit leaves the store on 201. I would rather refuse than cascade or re-point the cards, because moving stock belongs to the register's own documents, not to a dictionary edit. The window code that does this still needs writing. It probably counts against the card and document tables with the same in-stock rule the register uses, and I still need to check which tables those are.

The test has to seed the demo's ledger and summary rows so that 201 is really in use. It also adds a second store room, row 9 for department 301 心内科, which nothing uses. With that, the first delete count stays at 2 after cancelling. After the refused delete, the test adds a RollBack call and checks that both rows remain and that RegisterInvariants::checkStock reports nothing.

The edit case chooses 心内科/301 in InpEdtKF, saves, expects the refusal, and cancels. Then the test moves down the grid to row 9 and deletes it. That should report "删除成功!" and leave only SXH000 "1". This pins both sides: an in-use store is refused for delete and for edit, and an unused one still goes.